When a test pair's intermodulation products, or lines beside a fundamental whose lobe meets DC, spread skirts over harmonic bins, the tone model does not remove that skirt. THD there is misstated, and the tests leave such cases unjudged. Every line's skirt should be discounted wherever the line sits in its bin.

Today the model takes away only the weaker tone's skirt. The tests' PairThd therefore gives up when a product's skirt, or the weaker tone's beside DC, stands over the noise at a harmonic's place. What's missing is a per-window bound on how much of a line's lobe power can land in a bin d bins from its peak bin. That bound must hold for any offset within the bin, because a fitted line's exact place is uncertain. I'll add SkirtEnvelope, cached like DcResponse under a new kSkirtTable kind keyed by bins.

To build it, I sample the response on bins and half-way between them. I take the largest value over d−1..d+1 on both sides, normalise by the lobe's power at half a bin off (its weakest case), and clamp to 1. Bins inside the lobe are left at 1. It comes back empty when the shape is missing, the transform fails, or there are too few bins. WindowShape must reset skirtEnvelope along with the other tables. The fit should then use this envelope for a second line's skirt. PairThd can drop its DC and skirt exceptions and leave unjudged a fundamental under three bins.